When the file list is empty and has keyboard focus, nothing on screen shows that it is focused, because there is no row to draw the focus on. Tabbing into it looks like focus vanished. An empty focused list should visibly show that it holds the focus, whether focus came by keyboard or by click.

Today FileListView, the QListView behind lbxFilenames, only gets a focus cue through the current row. With zero rows under rootIndex() there is nothing to draw it on, so focus looks lost. I'll override paintEvent: let QListView paint, then, only if the view has focus, a model exists and it has no rows, draw the style's PE_FrameFocusRect over the viewport rect inset by one pixel, on the Base color. Many styles draw that frame only after a keyboard focus change. I want it after a click too, so I set State_KeyboardFocusChange as well as State_HasFocus.

Painting alone isn't enough. On focus in or out the view repaints only the current row's area, and an empty list has none, so the frame would never appear or clear. focusInEvent and focusOutEvent therefore need to call viewport()->update() after the base handler. A test should cover these cases: the frame is drawn when focused and empty, it is absent once rows exist or focus leaves, and adding or removing the last row while focused repaints correctly. That last case is probably covered by the model's own update signals, but it needs a check.